The extract command and the site command each carry their own copy of the per-item write loop. That loop counts bytes, drives the terminal progress line, reports each failure, and either stops at the first failure or keeps going. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation so both commands behave identically and the output and exit codes stay as they are today.

Today RunSite and RunExtract each do the same work by hand. Each sums ByteTotal over the items it will write, builds an ExportProgress that is active only when stderr is a tty, and wraps each write in a ByteCounter. Inside the loop each one handles success and failure the same way. On success it increments written and adds counter.Take() to bytes. On failure it drains the counter, erases the progress line, prints FailureText, and, when keepGoing is false, prints the stopped Summary and returns. Extract also filters by the selection inside the loop and counts its total in a separate pass over all items. Its total comes from index order while the writes follow run.Order(), which is only consistent if the two cover the same selected set.

I'll put the loop in the export-report file as WriteItems. It takes an explicit index order, and the write step is a callback receiving an ExportObserver&, so each export type keeps its own Write. WriteItems returns nullopt after printing the stopped summary itself, and returns the Tally otherwise. The caller then prints the final summary, which lets site run Finish first and print the entry page. Extract builds its filtered order up front, so the total now comes from order.size(). The header needs the declaration plus <functional> and <vector>, and the source file needs <unistd.h> for isatty. Tests should cover three things. First, stopping at the first failure gives the failure exit and the stopped summary. Second, keepGoing counts failures and still writes the rest. Third, an extract of a partial selection reports the right total.